A side-by-side run reports how each task ended through a separate end-of-task callback, and callers can also ask the run afterwards which tasks were cut short or how many started. That gives two channels for the same facts. The newer task board and run session already follow a run through one event stream. Task endings, including whether a task was cut short, should arrive on that same stream, so observers and tests learn about them the way they learn everything else. The runner headers are also being regrouped into execution and planning areas, so the tests must follow.

Today ParallelRun takes a TaskEndHandler in its constructor. In collectEnded it also pushes the cutShortTaskIndex of each runner that was cut short into a private cutShort_ list, which cutShortTaskIndexes() returns under the mutex. It keeps a started_ counter for startedTaskCount() as well. The session now routes everything through handlers.OnEvent, and TaskBoard marks a row failed when it sees a taskEnded event with cutShort set. So the separate callback and the query methods are duplicates. I will drop onTaskEnd_, cutShort_ and started_. reportTaskEnd will call handlers_.OnEvent with RunEvent::taskEnd(taskIndex, cutShort), and handlersOfOneTask will pass a serialized OnEvent down to each TprocessThread. I am not keeping the query methods beside the events, because two sources could disagree and the board already owns this state.

In this test file, the side-by-side stop test reads run.cutShortTaskIndexes(), which will no longer exist. Instead, the fixture's handlers will record cut-short tasks from OnEvent. It filters for Kind::taskEnded with cutShort true. OnEvent is now forwarded from worker threads, so the push into the fixture's cutShort vector has to take the fixture mutex. The vector lives on the fixture, and the test loops over stop false and then true, so I clear it at the top of each pass next to events.clear(). Otherwise stale entries could leak between passes.

The test should still pin down the same thing: when stop is requested with two tasks running, exactly tasks 0 and 1 are reported cut short, after sorting since the order is not fixed. Only two tool calls may be recorded. The include paths move to runner/exec and runner/plan, and the other users of those headers probably need the same update.